Callers of the pac library currently include several of its internal headers one by one: the header, content type, index, archive input and entry inflater headers. Consumers should reach the library through a single public header. That way internal files can be reorganised without touching every caller.

This file builds archives, and pack_archive can open a base archive for repacking through open_original. It includes "pac/pac_header.h" directly. Other callers each pick their own subset of pac headers, such as "pac/index.h", "pac/content_type.h", "pac/archive_input.h" and "pac/entry_inflater.h". Because of that, the library's internal file layout leaks into every consumer. I want one umbrella header, "pac/pac.h", that re-exports what consumers use, and every caller should include only that.

I could keep the per-piece includes and simply add the umbrella header as an option. That would leave the coupling in place, so I'm replacing the old includes outright and keeping include order sorted in each file. While I'm here, the open_original call gets reflowed to formatter style, with no change in behaviour. I still need to check that pac.h really covers every symbol these files use, for example whatever pac_header.h provided here. A clean build of all targets is the real test. Existing pack and repack tests should pass unchanged.